The screen-fit test misses the synthesis screens' value labels. Those labels stay empty until the screen calculates, so the check that every label shows its text whole passes without measuring any real text. The fit check should also cover synthesis screens after a calculation, with long unrounded inputs like those a calculation leaves in the model.

The screen-fit test opens each screen, waits for its deferred drawing, and then gathers faults from FitFaults. On a synthesis screen the value labels carry no text until Calculate runs, so any overflow in them never shows up. I want the fixture model to hold synthesis inputs the way a calculation leaves them: Beta2, Beta3, Gamma2, Gamma3, Zmag, Phi, Smag and Xi, with many digits and some negative signs. Then a press of cmd_Calc fills the labels with realistic widths. The press goes after the drawing wait and before FitFaults, so the snapshot saved from form.grab() also shows the filled labels.

To find the synthesis screens I use a dynamic_cast to SynthesisScreen, which needs its header. I assume cmd_Calc is reachable through that type, and the cast keeps the other screens as they are. If the calculation fails and leaves the labels empty, the fit check passes silently, so the chosen values need to give a valid synthesis. That probably deserves a look at each synthesis screen's output or its screenshot. A dedicated synth3 test elsewhere pins down the unedited round trip.